Editing a cell, or moving the current row, in the grid can hit the wrong record. This happens when the dataset has a pending insert or edit that gets posted or dropped as the cursor leaves it, because the rows shift. The edit should reach the record the row showed. The dataset header comments should also be clarified.

Today TDataSetModel::setData and setCurrentRow move the dataset with SetRecNo(row + 1). If an untouched inserted record is pending, leaving it drops that record, and a pending edit may post and reorder. The visible rows shift, so the record number no longer names the record the view row showed, and the edit meant for "Bosse" lands on "Cilla". I want to find the record by identity instead. To do that, TDataSet needs a BookmarkAt(row) accessor for a visible record. It returns 0 when the dataset is inactive or the row is out of range. The model then looks up the bookmark first and calls CheckBrowseMode. If the bookmark is no longer valid, it gives up. Otherwise it calls GotoBookmark.

When moving fails in setCurrentRow, the view has to be brought back to the actual current record. The test should insert at First, then edit row 2. It should check that the count stays 3 and that the names become Anna, Bo, Cilla. While I'm in the header, I'll also document the opening semantics and why the cursor method is called Eof.